The captions for density at aim, area at level and area, each with its unit, are built separately in the site deliverables schedule and in the camera and area table models. The same column should read identically everywhere, so a wording or unit change in one place cannot leave the others behind.

Today SiteDeliverables::cameraSchedule and areaSchedule each call withUnit(tr(...), densityUnit(...)) or withUnit(tr(...), areaUnit(...)) inline. CameraTableModel::headerData and AreaTableModel::headerData repeat the same expressions. Each translated string is therefore written in several places, and probably under several translation contexts, since tr belongs to each class. A change to one copy, in wording or unit choice, silently diverges from the others.

I am putting the three captions in one place, next to the existing formatting helpers in the plan figures header. I am using a small struct with Q_DECLARE_TR_FUNCTIONS so the strings get a single translation context rather than being spread across the calling classes. That means including QCoreApplication in that header. The area table model then no longer needs the units include directly. Captions without a unit, such as Level or Covered (%), stay where they are. A test should pin that the schedule header and the model headerData give equal strings for the same Units value in both metric and imperial.